Row entry reaches the main window's inputs and lists by looking up Qt object names at run time. A misspelled or renamed control is only caught when a user clicks an add button, and then as a thrown "The window has no input named …" error. Whether an input is a drop-down is guessed from a "cbo" name prefix. Row entry should instead use the window's already-built widgets directly, so that a wrong reference fails at compile time. The observable add and add-food behaviour, including the error-trap line numbers, must stay exactly as it is.

Today RowEntry holds a QWidget& to the whole form. Every access goes through the local child<W> helper, which calls findChild by a UTF-8 name and throws std::runtime_error if nothing matches. inputText and isFilled decide between QComboBox and QLineEdit by checking whether the name starts with "cbo". setInputText wraps a line edit lookup. selectedPosition finds the list through tableSpec(table).listName as a QAbstractItemView. The whole contract is text, so a typo in a procedure table compiles cleanly and only fails when a button is pressed.

The main window now keeps a MainWindowWidgets struct that the form builder fills in (widgets_ = buildForm1(*this)). So I can give RowEntry a const MainWindowWidgets& in place of the QWidget&. An input then becomes a pointer-to-member into that struct. EntryInput is a variant of WidgetMember<QComboBox> and WidgetMember<QLineEdit>, so the kind of control is part of the type and the prefix guess goes away. inputText uses std::get_if for the combo case. It keeps the existing rule that a box with currentIndex() < 0 reads as empty. Otherwise it falls back to std::get on the line-edit member. isFilled follows the same pattern. For lists I call tableList(widgets_, table), which probably maps TableId to the right QTreeView member. That helper needs a look to confirm it covers every TableId that tableSpec did.

I could keep names and just cache the lookups, but that still leaves typos to run time and keeps the prefix rule. Going through members is what the builder change already sets up.

setInputText only ever cleared line edits, so I drop it. In add, the loop over p.emptied now walks WidgetMember<QLineEdit> entries. It still stops at the first null one, since a null member pointer tests false just as a null char pointer did. Each entry is cleared via (widgets_.*box)->setText. The line counter still moves by 2 for each cleared box, so trap line numbers do not shift. addFood reads widgets_.foodNameBox straight away, because it is a known line edit. Its checks stay on lines 100, 102, 104, 112, 116, 118 and 120 as before. I also move inputText, isFilled and selectedPosition into the private section, since nothing outside should keep passing names. Callers of those in other files need checking. The ErrorTrap location constant becomes locations::kAddFoodClick, and it has to exist with the same meaning.

Other things must move with this. The header needs the MainWindowWidgets, EntryInput and WidgetMember declarations in place of the QWidget forward declaration. AddProcedure's input and emptied fields must hold member pointers rather than names. MainWindow builds rowEntry_ from widgets_. Since rowEntry_ is initialized before buildWindow runs, the reference has to stay valid while widgets_ is later reassigned. It does, because it refers to the member, not to a copy.

Tests should pin down the following. A combo with no selection reads as empty and counts as unfilled. The emptied boxes are cleared and the loop stops at the first null entry. addFood with an empty name or no ingredients shows the reminder and stores nothing. A successful food add clears the ingredients table and the name box. selectedPosition returns 0 with no selection and row+1 otherwise, for each table.